The dispatcher picks the AVX2 and AVX-512 units only by checking for AVX2, or for the AVX-512 subsets. Their kernels also use BMI, BMI2, POPCNT and carry-less multiply. On a processor or VM that reports AVX2 without one of those, choosing the unit could run an instruction it lacks. Selection should require every feature the unit's kernels are compiled for.

Right now processor_runs reports AVX2 as usable as soon as __builtin_cpu_supports("avx2") is true. The AVX2 kernels, though, are compiled with a target attribute that enables bmi, bmi2 and popcnt, and now pclmul as well, because the quote pairing uses _mm_clmulepi64_si128. The AVX-512 unit checks only avx512f, avx512bw and avx512vbmi2. Its kernels build on the AVX2 ones, so it inherits the same dependencies. Real chips with AVX2 nearly always have these, but virtual machines can mask CPUID bits one at a time. So I want one flag that ANDs avx2, bmi, bmi2, popcnt and pclmul, and I want both units to require it.

I'd rather keep one list than copy the checks into both branches, so the two can't drift apart. The list has to match the AVX2 target string exactly. The SSE2 finishing pass is now built for ssse3, and how its dispatch handles that still needs a look. A test should pin that each unit is refused when any single feature in its target list is missing.